The window tests point XDG_DATA_HOME at a per-test temporary folder, but the program's own data location probably isn't made fresh along with it, so one test can still see data left by another, or by the real user. Every window test fixture needs a clean, isolated program data folder for its whole run.

In this lighting page fixture, SetUp builds a folder named after the current test, creates it and sets XDG_DATA_HOME to it. TearDown resets the window and hooks, then removes the folder. Whatever the program resolves as its data folder probably isn't tied to that variable at the right moment, so state can carry between tests. The shared windowtest helper FreshDataFolder looks like the right tool, and the other window fixture files need the same treatment so none of them keeps the gap.

Order matters. A plain member would be constructed before SetUp runs, before XDG_DATA_HOME is set, and would be destroyed after remove_all. So I hold it in a std::optional, emplace it right after setenv, and reset it after the window is gone but before the folder is deleted. That needs the optional header. A test should pin down that data saved in one test is not visible in the next.